There is no way to measure how long the app takes from launch until its first frame is actually on screen. A startup-timing script needs the program to report, when asked, the wall-clock moment of its first presented frame, so it can subtract its own launch time.

Right now drawFrame presents the window and increments framesDrawn_, but nothing reports when the first frame went out. The timing script launches the program itself, so the most useful report is an absolute wall-clock timestamp that the script can subtract from its own start time. A monotonic clock would not work for that, since its zero differs from the wall clock's. So I use clock_gettime with CLOCK_REALTIME and print seconds plus microseconds. I flush stdout immediately, because a pipe is probably block-buffered and the line would otherwise appear late or never.

The report goes right after window_->present(), so it marks the swap and not merely the drawing. It is gated on framesDrawn_ being 0, before the increment, so it fires exactly once. It is opt-in through a new reportStartup field on AppOptions, and runApp copies that field from the command line. The command-line parsing for it still needs wiring. A test should check that exactly one line in the stated format appears when the option is on, and none when it is off.